The B7 and B8 calculation benchmarks report only time. The B7 thickness search and the B8 surface-temperature search are being made cheaper, partly by cutting how many passes the surface search takes. A timing number cannot show whether a speed-up came from fewer passes or from cheaper passes. Each of these benchmarks (B7 with and without a solution, and B8) should also report how many surface-search passes one measured calculation took. That lets a reader see the pass count next to the time, and lets a regression in convergence show up even when the timings are noisy.

Today each benchmark body calls CalcularEspesorB7 or CalcularTiemposB8 inside bench::MedirCalculo and hands the return value straight to benchmark::DoNotOptimize. The result is thrown away. BM_CalculoB7 runs cases 0 and 1 with a shared MemoriaVasija. BM_CalculoB7SinSolucion runs case 0 without the memory. BM_CalculoB8 runs cases 0 and 1. None of them look at what the search reports about its own work.

The B8 calculation now records the surface search's pass count in a new Pasadas field on ResultadoTiemposB8, because it switches to the accelerated search. The B7 result exposes a pass count through its Estado member, so I read r.Estado.Pasadas there. Whether that field is filled on every path, including the no-solution case, still needs a look, since a zero would be misleading.

I keep the results in named const locals, call DoNotOptimize on each local, and sum the two cases' counts into a variable captured by reference. After MedirCalculo returns, I publish it as state.counters["pasadas"]. I set the counter once, outside the lambda, and it takes the last iteration's value. The calculation is deterministic for fixed inputs and clc.Limpiar(false) resets state each time, so every iteration should give the same count. Summing r0 and r1 matches what one measured unit of work does. The counter goes in with its default flags, so it is not turned into a rate per second.

An alternative would be a counter that averages over iterations. That would hide nothing here and only adds noise handling, so a plain value is enough. With Arg(0/1/2) the count should not change across args if the args only vary something like repetition or thread setup; that is worth confirming against MedirCalculo. This is a benchmark, so the check is manual. The B8 count should drop to a few passes compared with the old plain search, and the B7 no-solution case should show the early exit through a low count. No tests need to change, since only benchmark output grows a column.